The file list has only five columns today and says nothing about play history. Users want to see, for each item, whether it was played, how much time was spent playing it, and when it was last played. Those facts should sit in the list beside the existing columns so users can read them and sort by them.

The list model exposes five columns now, and the fixture's design-values test pins that with columnCount() equal to 5. I want three play-history columns to follow the existing ones at fixed positions: played at index 5, play time at 6, last played at 7. The model will hold the play facts keyed by item name. Each cell then reads from that store, and a sort on one of these columns compares the raw values rather than the display strings, so a duration or a date orders correctly. Keying by name, rather than storing the facts in each row, probably lets the facts be replaced in one call after a listing without rebuilding the rows.

The test needs its expected column count raised to 8, with a note naming the three new columns. The rest of its assertions stay as they are: palette, selection mode, cursor and repaint state. Other code may assume five columns, such as header setup or the appendFiles column argument, and that still needs a look. A test of its own should cover an item that has no recorded facts and show that it yields empty or default cells. It should also check that sorting on play time uses numeric order.